The headless shell sources do not follow one layout. Guarded returns sit on the same line as their `if`, some out-of-class member functions are squeezed onto a single line, and several signatures and initialisers run well past 100 columns. Access specifiers sit flush with the `class` keyword. The formatter should be the single authority on layout, and the headless shell, its header and the test support code should already match what it produces. That way, later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The headless shell implementation works. What I want to fix is its shape. Almost every method starts with a one-line guard such as `if (change_error_) return make_err(...)`, `if (!started) return 1;` or `if (!window_created_ || label != MAIN_LABEL) return no_window(label);`. The simple setters (`set_command_handler`, `set_setup_hook`, `set_window_event_handler`) and `process_args` are written as one-liners outside the class. `set_second_instance_handler`, right below them, is already expanded. `invoke` and `wait_for_payload` have signatures that run far past 100 columns, and the same is true of the `CommandRequest` initialiser, whose responder lambda hangs off the end. The header and the test helpers mix the same styles, so any tool-driven reformat later would bury real edits in noise.

The fix is to run everything through one formatting style and commit the result, rather than tidying by hand. The style I am applying has these rules. A short `if` body always goes on its own indented line. A function defined outside its class always gets a full body block. Functions defined inside a class body may stay on one line, so `fake_autostart()`, `path()` and `SetUp()` keep their compact form. The column limit is 100. Access specifiers are indented two spaces inside a four-space class body. Long parameter lists wrap with later arguments aligned under the first argument, or, when that does not fit, break after the opening parenthesis and continue on an indented line.

I am deliberately not adding braces around the single-statement `if` bodies, even though moving them onto their own lines makes that tempting. Adding braces is a different style rule and would roughly double the diff. A formatter also doesn't insert braces on its own, so adding them would mean the code no longer matches the formatter's output exactly. Without braces, every statement keeps its exact token sequence and only the whitespace moves. That keeps the semantics easy to confirm.

The places that need a careful look are the multi-line constructs. In `invoke`, the `CommandRequest` brace initialiser gets split so the `Responder` lambda starts its own line. The lambda still captures `promise` by value and calls `set_value` the same way. In `wait_for_payload`, the out-of-line definition and the header declaration both move to the broken-after-paren layout. The default `timeout` of 20 seconds stays only in the header. The `continue` inside the `cv_.wait_for` predicate loop still applies to the `for` loop, because all that changes is where it sits on the line. `request_close`, `tray_icon` and `tray_menu` keep their lock scoping, and their handlers are still called while the lock is not held.

The same pass covers the header (specifier indentation and the `wait_for_payload` declaration), the `xdg_app_config_dir` declaration, the unbuilt pairing stubs, and the test fixtures: `MarkingProtection`, `TempDir`, `ShellFixture`, `CancelServer` and `PairingCancelTest`. Other sources in the project probably need the same sweep, and I still need to check that none are left in the old style. That shared test support code is also changing for other reasons, so I will keep those functional edits easy to tell apart from the pure reflow when reviewing.

No new test is needed for a reformat. What has to hold is that the existing headless shell and pairing tests build and pass unchanged. A format check over the touched files should report nothing left to change, so the layout stays pinned from here on.